Reading rows from the middle of a zstd-compressed recording is slow. Every time a row window is fetched, the file is decompressed from its very beginning up to the wanted offset. For a large recording this makes late rows far slower to reach than early ones. The aim is for rows near the end of a zstd file to come back about as quickly as rows near the start, while still reading exactly the same rows.

Today ScanLines memory-maps a plain file. For a compressed file it opens a stream at byte zero, and ScanStream starts counting plain offsets at 0, discarding everything before `from`. A zstd file is a sequence of independent frames, so a decoder can begin at any frame boundary. Where those boundaries sit is only learned during the first full reading. So the stream layer reports each frame end (file offset and plain offset), the recording reader stores them, and RowWindow asks for the frame before its offset. The other option would be to parse zstd frame headers on the fly, and that is more work than recording what the first pass already sees.

ScanLines therefore takes a start position. It opens the stream there and passes the frame's plain offset as the base, so offsets reported to the visitor still match the ones from the first reading. Gzip cannot restart like this, so a start is honoured only for zstd. It is also dropped when its plain offset lies beyond `from`, because the scan could never reach back to that point. The start then falls back to zero. Plain files keep using the mapped path. A test should compress a file of several frames and check that the frame before the last block has a nonzero file offset and a plain offset past two frames. It should also check that rows read this way equal the rows that were written.